If something other than the form's own minimise command minimises the main window, the application gets stuck. Another program calling ShowWindow on it, or Show Desktop, would do this. The main window shrinks, but the application's taskbar entry stays unminimised, so clicking the entry does not bring the form back. The person is left with a taskbar entry that stands for nothing they can restore. A directly minimised main window should take the application to the taskbar with it, just as the minimise command does. Restoring from the taskbar entry should then bring the main window back at its normal size, active, with focus where it was, and report the activation only once.

Today the form's WM_SYSCOMMAND handler turns SC_MINIMIZE into backend_.MinimizeApplication(). That minimises the application window, and its WM_SIZE handler hides the main window and sets main_window_hidden_. On SIZE_RESTORED it shows the main window with SW_SHOWNA and posts kActivateMainWindow. A ShowWindow(main, SW_MINIMIZE) from outside never passes through WM_SYSCOMMAND. The main window goes iconic, and the application window stays restored and visible on the taskbar. Clicking that entry probably just activates the application window, which hands activation to a main window that is still iconic.

I want the main window's own WM_SIZE with SIZE_MINIMIZED to notify the backend when it is the main window. The application window should then follow. I won't minimise the application window synchronously from inside the main window's size handling. A nested ShowWindow on the owner while the child is mid-minimise is asking for trouble, so I'll post a message to the application window and act once the minimising is over. When the message arrives, I'll check that the main window still exists, is open and is still iconic. If the application window is already iconic, I only need to hide the main window. Otherwise I minimise the application window, and its existing WM_SIZE path hides the main window. That hiding code is now needed in two places, so I'll pull it into a helper that sets main_window_hidden_.

Restoring is the tricky part. The main window was hidden while iconic, so SW_SHOWNA would show it still minimised. In the restore path I'll skip SW_SHOWNA when the main window is iconic. ActivateMainWindow will SW_RESTORE it instead, which both shows and activates it, and return before the last-active-popup logic. Restoring a minimised window and then bringing it forward can each deliver a WM_ACTIVATE for what is one activation, so Activated() could fire twice. In FormWindow I'll track an active_ flag, cleared on WA_INACTIVE. A repeated activation then skips form_.Activated() but still restores focus.

There are edge cases. The main window may close before the posted message is handled, which the Closed() check covers. Its minimise command now also produces a SIZE_MINIMIZED? No: that command is intercepted and returns early, so the main window never goes iconic that way. Even if a notification did arrive, the IsIconic(main) guard makes it harmless. Only the main window reports, because the backend's MainWindow() comparison filters the other forms.

The existing minimise test should become table-driven, covering both the minimise command and a direct ShowWindow(main, SW_MINIMIZE). For each, the test should check that the application window is iconic and the main window hidden. After sending SC_RESTORE to the application window, it should check that the main window is visible, not iconic and active, that focus is back on the memo, and that there are exactly two activations. The old assertion that the main window itself is not iconic no longer holds for the direct case, so it goes.